Identifier quoting and the "contains" LIKE clause are spelled out in more than one place. The engine's default methods hold one copy, and the schema code keeps its own quoting helper. When there is no engine, the database falls back by building a throwaway SQLite engine just to quote a name or form a LIKE. These copies should be replaced by one shared definition that behaves exactly as today, so the copies cannot drift apart.

Today the engine base class carries inline bodies for quoteIdentifier and containsSql. The first wraps the name in double quotes and doubles any double quote inside it. The second appends " LIKE ? ESCAPE '\'" to the quoted column. Database::quoteIdentifier and Database::containsSql, when m_engine is null, construct a temporary SqliteEngine just to call those defaults. Schema has a file-local quotedName that repeats the same quoting text, and SortKeySql uses it for both the server and the file branches. So the same rule lives in two places, and the fallback path creates an engine object only to reach a string helper.

I'll put two free inline functions in the engine header, quotedIdentifier and likeContainsSql, with the same text as today. The virtual defaults will delegate to them, so subclasses that override them keep working. Database's no-engine branches will call the free functions directly. Schema will include the engine header and drop quotedName. I'm keeping the methods virtual rather than making them static, because an engine such as the PostgreSQL one probably overrides containsSql to match letter case differently. Behaviour must not change. A test should check that a name with an embedded quote, like a"b, comes out as "a""b". It should also check that the server sort key still lower-cases the name before quoting and adds ::text, and that the no-engine fallback gives the same strings as a SQLite engine.